When a test comparing report lines or Qt strings fails, GoogleTest prints QString and QStringList values as unreadable byte dumps. Failures should show the actual text, with each report line on its own line, so that mismatches in padding, accents or order are easy to spot.

This header holds the shared fixture and helpers, such as Section, for tests that compare the reporter's lines against expected QStringLists. GoogleTest knows nothing about QString, so on a failed EXPECT_EQ it falls back to dumping the object's bytes. The new command line tests compare lists like kDestNone and kBatNone, which hold padding and accented words such as "Répertoire" and "Création", and a byte dump makes those differences almost impossible to read.

I could write operator<< for the Qt types, but GoogleTest's supported hook is a PrintTo overload found by lookup on the argument type. I add two inline overloads to the header, which needs <ostream>. The QString overload quotes the text. The QStringList overload starts on a new line and frames each entry in bars, so trailing spaces show up. toStdString gives UTF-8, so the accents print correctly. Other tests, such as CommandLineTest, probably benefit without changes, though I still need to confirm that lookup actually finds these overloads there.